The backup store's undo/redo and step handling gives no guard when it is called from more than one thread. Page protection changes also go one page at a time, and a refused change can leave pages half protected. Store calls should stay on one thread in checked builds, neighbouring pages should change protection together, refused protection or XOR application should leave the store consistent, and dropped steps should give their regions back to the system.

The gwstore helpers already cover finding a store, changing protection over a page range with Protect, re-closing pages after a refused rollback, closing empty steps, rolling back the open step, and allocating within it. What is missing is shared logic for the step operations that undo, redo and discard need. A step's pages probably sit in write order, so neighbouring pages cannot be changed as one run. I declare SortPages to put them in address order. ProtectPages then walks the runs, and if the system refuses one, it gives the runs already changed the fallback protection nBack and returns false. ApplyStep XORs a step's differences into its pages; since XOR is its own inverse, the same call serves undo and redo, and a refusal must change nothing. DropStep returns a step's regions to the system. CheckThread records the first calling thread and aborts in checked builds when another thread calls; other threads may still read store memory.

The callers in the implementation file still need a look, to route through these helpers. Tests should pin down these cases: a refused protect midway restores the earlier runs, applying a step twice gives back the original bytes, dropping a step frees its regions, and a second thread calling a store function aborts in checked builds.